When the timer repeats a scan every few minutes, each new scan replaces the last one. Nothing shows where the space grew or shrank during the interval. I want an option in the Options dialog that makes each timed scan show what changed since the previous scan. It should be remembered between sessions.

The options dialog class has public fields that the main form copies in and out: RepeatedScan, RepeatInterval and the rest. It also has a widget pointer for each control, such as CheckBoxRepeatedScan and SpinEditScanInterval. The main form already seems to have a compare view for an exported scan file, so a timed scan can probably reuse it. The missing pieces are the setting and a way to turn it on. I add a CompareRepeatedScans bool next to RepeatInterval, defaulting to false, plus a chkCompareRepeatedScans pointer initialised to nullptr next to the other widgets. I put the checkbox on the timer tab under the existing timer controls rather than on a separate page, because it only matters when scans repeat.

Beyond the header, FormShow has to tick the box from the field, and a toggled handler has to write it back. TMainSettings needs the same field. Options1Click copies it both ways, and LoadSettings and SaveSettings read and write a "CompareRepeatedScans" key. TimerRepeatScanTimer keeps the current tree before starting the next scan only when comparing is on, a list is shown and the last scan was not cancelled. A partial tree would make everything it missed look new. A test should check that the setting round-trips and that a cancelled scan is never used as the baseline.